The block pool hands out and takes back memory without recording who is using it. The heap therefore cannot tell how many bytes its objects and collection nodes take up, and it cannot collect earlier or stay under a byte limit. Every block that is out should count against whichever memory account is current on the thread.

Today `allocate` either calls `::operator new` (when recycling is off, the size is above `kLargestPooled`, or the pool is gone) or takes a block from the pool's size class. `deallocate` mirrors this. Neither path knows about memory accounts. The heap wants its byte count to include the collection nodes and object blocks allocated while its account is current. The pool is the single choke point for those blocks, so I charge there and do not try to instrument every container. I pick the block from either path first, then charge `current_account()`, if there is one, by the requested `bytes`. On deallocate I credit before freeing. Charging the requested size, rather than the size class, keeps a charge and its credit equal, since callers must free with the size they allocated with.

There is a catch. The credit goes to whichever account is current at free time, not at allocation time. The heap's destructor will probably need to make its own account current while it frees, and other free sites probably need checking too. Tests should pin down three things: an allocation under an account raises it by the requested bytes, freeing under the same account brings it back to zero, and oversized blocks and pool-gone blocks are counted as well.